The main menu's "Cestovní příkaz" button still only beeps "Cestovní příkaz: funkce se připravuje." The travel order screens exist, so the button should now open the travel order launcher, which shows both sheets. The logbook's Ctrl+C should open the same launcher, filled from the trips marked with Insert and using the order file the logbook names for its car. Users should be able to reach the travel order from the menu and from a car's logbook. The menu test should pin the new behaviour down.

Right now the menu's bcestprik button calls menu_.NotBuiltYet, which sends a beep with the "funkce se připravuje" note. The test EnterPressesTheFocusedButton expects that note for this button. I will connect the button to travel_->OpenFromMenu() on a TravelOrderForms that the menu form owns for the whole run. I will also set the logbook's cestovniPrikaz hook so that Ctrl+C calls OpenFromLogbook with the order file the logbook passes in and kniha.OznaceneJizdy(). With that hook the logbook decides the file name, so OpenFromLogbook takes the file as a parameter. OrderFileOfCar is no longer needed there, and its expectations leave the file-name test.

OpenFromMenu is not modal: the launcher is shown and the caller goes on. That means Enter on the button returns immediately with a visible window that the test has to close. The hidden START button runs the start-up after the window opens. If the launcher is closed before START is processed, Start would still run and open sheets for a closed window. So the START handler should start only when the launcher is still visible.

In the test I replace the beep note with a marker "L". For that case I check that no beep was sent, and the beep count must no longer grow for any button. After processing events I look through the visible top-level widgets for the one titled "CESTOVNÍ PŘÍKAZ", assert that it exists, and close it. Closing it should also close both sheets. The existing check that keyboard focus returns to the menu then covers this button as well. The comment above the test needs rewording now that every button leads somewhere.